Opening a preference handle and reading keys costs more than it should. On a first opening that carries settings over from an earlier release, the application-data location is worked out again for every past release, and each candidate file is probed even when its release folder is absent. Every key lookup also asks each layer for the running-platform variant before the plain key, though most files hold no variants at all. Opening and lookup should get cheaper, while returning exactly the same files, values and sources in every environment (sandbox, appdata override, none).

Today initialize_handle builds the current file path with get_zkpref_file. When migrate is set and the user file is new, it walks zkfile_get_past_release_names and calls loadFromRelease for each release. That calls get_zkpref_file again, checks QFileInfo::exists and is_other_than_regular, and copies every key from the earlier QSettings. The walk stops once settings->allKeys() is non-empty. Each get_zkpref_file call probably repeats the same environment and base-directory resolution, so a long release list means many redundant lookups and stats for files that mostly do not exist.

For the files, I will build one ReleaseFiles for the product at the start of an opening. Both the current path and every past path come from it, so the base directories are resolved once. may_exist(release) answers from one listing of each base, letting the walk skip releases whose folder is absent without touching the file. The copying moves into a free function, carry_over. It keeps the old checks and returns whether the user store holds a key afterwards, so the break condition matches the old allKeys test. The store is probably empty at that point, so skipping absent releases should not change where the walk stops. loadFromRelease stays public but delegates to carry_over with the per-release lookup, because it can be called outside an opening.

Lookups cost two QSettings queries per layer: the variant form (plain key plus running_platform_suffix) and then the plain form. I want each QSettings to carry a flag saying whether it may hold a running-platform variant, so the variant query is skipped when it cannot answer. The lookup side will consult may_hold_running_variant. The risk is a stale flag that hides a real variant, so every path that changes a store's contents must refresh it, and the flag must err towards "may hold".

That gives these hook points. Each shared layer gets watch_variants once it has loaded in load_layer. The user store gets it at the end of initialize_handle whenever settings exists. carry_over calls variants_may_have_changed after copying. syncSettings is the subtle one: a sync pulls in what other processes wrote. So I bracket it with variants_before_sync and variants_after_sync, and call variants_may_have_changed after rewrite_known_keys when the scope reports damage.

I considered caching inside get_zkpref_file itself. But the environment variables can change between openings, and tests flip them, so an object scoped to one opening is the honest lifetime. A plain per-release existence cache would still pay one lookup per release, whereas listing each base once does not.

Tests should pin several things. ReleaseFiles::file must equal get_zkpref_file for every past release plus an unlisted name, across no environment, an appdata override and a sandbox, for several products. may_exist should be true only for release folders present under either base: the appdata override or home's .pelmoravine. It should be false for an unlisted name. With a sandbox pointing nowhere it should be false everywhere, and it must not create the sandbox folder. For variants, I still want to check that a variant written by another process becomes visible after a sync, and that carried-over variants are found.